The print-queue row record and its read/write routines sit in the db layer's print-queue header. That header mixes the table's column declarations with the meaning of a job, and the layout numbers are spread flat across the record. Wanted: the job record owned by its own module, with its sheet-layout fields grouped, so db keeps only table concerns. The benchmark that seeds a queue database must keep building and appending jobs as before.

Right now this benchmark builds a db::TPrintJob through server::test::PackageJob, sets stepX and stepY to 2 straight on the record, sets durum, and appends it to a Jet queue opened with kQueueCommandText, using db::WritePrintJob. The record, ReadPrintJob, WritePrintJob and the IsTerminateRow/IsCloseDocumentRow helpers are all in db/printqueue.h, next to the column lists and TCutMarker. Because the record lives in db, anything that wants a job also pulls in schema details. The layout values (rulo, kesimboyu, baskieni, baskiboyu, pwidth, pheight, stepX/Y, boslukX/Y, solbosluk, ustbosluk) are loose fields among the colour and path fields.

I'm moving the record into a printjob namespace and grouping those fields under a layout member. Here that only means switching the type and the one write call site, and setting j.layout.stepX/stepY. The shared PackageJob helper and the test server folder change in the same way. Whoever includes what still needs checking. The round-trip tests should move with the record. They should check that a job written and read back compares equal, and that the server's undeclared columns read as 0 or false.